Under SYNC ON, the key-and-queue check that falls due every 201 commands interrupts the fast path. When it becomes due between the halves of a fused command, or just before a planned call, the handler gives up its chain and returns to the dispatch loop, even though the check almost always finds nothing. Such a check should be made where it falls, and the program should go on without leaving the chain. Checks must still come on exactly the same commands. A held F11 or F12, a stop request, SYNC OFF or a full drawing queue must still end the slice as they do today.

Today `SyncOnCheck` does two things. It sets `stopFlag` when F11 or F12 is down or pressed, or when the drawing queue is over `kDrawQueueSliceLimit`. Then it resets `commandCounter`, `inputStaleFlag` and `checkCountdown` to `kSyncOnCheckInterval`. The fused handlers, such as the arithmetic-then-assign ones, compare-then-branch and computation-then-call, call `TakeCommands` or `StartSecondHalf`. When the countdown will not cover them, they simply return `next` to the loop. The loop then counts the command and runs the check. So every 201st command of a tight SYNC ON loop breaks the handler chain, even though the check only re-arms the countdown.

I will split the re-arming out of `SyncOnCheck` into its own function, so a handler can do exactly what a fruitless check does. I will also add an entry point that handlers call in place of `return next`. It makes the check itself and runs `next` only when the check could find nothing. That means the countdown is exactly 1, `stopFlag`, `checkArmedSyncOff` and `syncOffSetting` are all zero, `platform::gKeysAtRest` holds and the queue is within its limit. In every other case it returns `next` untouched, so the loop makes the check. One of the two makes it, never both. Reading `gKeysAtRest` rather than querying the keys matters, because the key queries have effects: the check test shows that querying F12 takes the press.

Running `next` from inside the handler deepens the stack if some build turns a handler's jump into a call. So I will record the dispatch loop's frame address in a new `dispatchStack` field. The chain goes back to the loop once the current frame lies more than `kMaxChainStackBytes` below it. The traced loop sets `dispatchStack` to 0. The unsigned difference then wraps to a huge value, so traced runs always return to the loop and trace every command. Each `return next` on the halves path in the fused handlers has to call the new function.

Tests should pin down the cases where the check is made inside the chain and where it is not. With nothing to find, `next` runs, `checkCountdown` is re-armed and `commandCounter` is zero. SYNC OFF, a stop request, a held F12 and a chain too far down must each leave the state alone and return `next`. An end-to-end program test should show that the checks come on the same commands, fused and plain. Over 5,000 commands, `CommandCounter` should be left at 5000 − 24·201.